Nothing keeps a lasting record of what the setup program and the command-line tool do to each instrument. After a session closes, nobody can tell which instrument was read, written, spanned, zeroed, alarm-tested or had its clock set, when that happened, whether it worked, or what it looked like before a change. We want every operation on a known instrument logged in a shared fleet database. The database can be chosen (for the command line with --db) and the front end should be named in each entry. If the database cannot be reached, the user gets a warning and the instrument work still carries on.

Today Session runs the operations (ReadAll, Write, SetClock, Zero, Span, AlarmTest, PowerOff, flash and list dumps) and reports an Outcome to its caller. Nothing outlives the process. Session already keeps lastRead_ and lastReadValid_ for the instrument read in this connection, so it is the one place that knows both which instrument an operation touched and how the operation ended. That makes it the right home for recording. Putting the recording in frmMain and the CLI separately would duplicate the logic and let the two drift apart.

My plan is to rename each public operation's body to an ...Unrecorded private method and have the public method wrap it. For most operations a template, Recorded(kind, op), copies lastRead_ as "before", runs the operation, and then calls Record. A read is only recorded when it succeeds. Write handles its own wrapping because it returns a WriteReport rather than an Outcome, and a write that is refused before anything goes out is still logged. Record names lastRead_ when lastReadValid_ is set, with the earlier snapshot as fallback, so a failure is never pinned on an instrument that may have been swapped at the adapter. It does nothing when the serial number is empty. On failure the message includes the failing command.

The recorder is held through a forward-declared FleetRecorder in a unique_ptr, so the header needs an out-of-line ~Session. EnableFleet picks the database location from the chosen value, then KM17_DB, then the program folder. A location error emits fleetUnavailable and leaves fleet_ null. The main window shows that text in red and the CLI warns; both call EnableFleet with their program name. Tests should confirm that nothing is recorded before the first read, that a failed read records nothing, that a refused write records one failed line with its before state, that a database failure never changes an Outcome, and that failed messages carry the command.